The offscreen UI tests can answer modal dialogs and message boxes, but they have no way to drive a popup context menu opened with exec(). The "Upload from URL" action on a remote folder is reached through such a menu, so it cannot be tested yet. Tests need to pick a menu entry by its text, or dismiss the menu, and also see which entries the menu offered.

Right now ModalAnswers polls QApplication::activeModalWidget() and passes each newly active modal window to the next queued answer. A QMenu opened with exec() is a popup, not a modal widget, so the poll never notices it and the test hangs in the menu's event loop. I will have poll() check activePopupWidget() first and fall back to the active modal widget. I will also add a static answer, chooseMenuEntry, next to click() and fillAndClick(). It should act the way a user would: highlight the matching visible, non-separator action and press Return. Triggering the action directly would bypass the menu's own closing and result handling.

If no entry matches, the answer presses Escape, so exec() still returns. It can also hand back the texts of all visible entries, which lets a test assert what the menu offered. If the popup is not a QMenu, the answer fails the test and closes the window. A test should open a remote folder's context menu and choose the upload entry by text.